Both the text dump of read documents and the on-disk dump work only on the single global list of loaded documents. They also quietly treat "no list" as an empty dump. Readers are moving to an explicit load context that owns its own document list. Tests and benchmarks already build local lists. So producing the dump or the saved file for a list that is not the global one means swapping global state in and out. Both operations should work on any given document list. The existing no-argument calls should keep behaving as before for the application's current register.

Right now `tekstOdczytanychDokumentow` writes the header into a `Zrzut`. It then loops over `*wczytaneDokumenty` only when that pointer is non-null. `zapiszOdczytaneDokumenty(sciezkaWejscia)` does the same inside its chunked writer. It flushes the buffer whenever `rozmiar()` reaches `KAWALEK` and stops on the first failed `zapisz`. It returns `liczbaDokumentow(*wczytaneDokumenty)`, or 0 when there is no list. Both are hard-wired to the global pointer. Elsewhere, readers now take a `Wczytanie` that carries a `ListaDokumentow`, and the benchmarks use a local `lista`. That makes the global pointer the wrong source of truth for these helpers.

I plan to add overloads that take `const ListaDokumentow&` and hold the real logic. The old no-argument forms become one-line forwards to `wczytanyRejestr()`. I'm choosing this over passing a pointer and keeping the null check. A reference removes the "no list" branch entirely, and the loop and the count read the list directly. The forwards keep existing call sites compiling. The same pattern fits `podsumowanieWczytanych` next door, which gets the identical treatment, so the three stay consistent. What I can't verify from here is what `wczytanyRejestr()` returns when nothing has been loaded. It probably returns an empty list. I need to check that, because the old code returned 0 and wrote only the header in that case, and the forwarding versions have to do the same.

The chunking, the 64 KiB headroom, the all-or-nothing behaviour and the handoff to `odlozonyZrzut` all stay as they are. Only the iteration source and the return expression change. The return value is now `liczbaDokumentow(lista)` regardless of whether the write succeeded. That matches the old behaviour whenever a list existed. Headers that declare these functions need the new overloads, and callers holding a `Wczytanie` should pass its `lista` rather than rely on the global.

Tests should cover several things. Dumping an explicitly passed list that differs from the global register should produce rows only for that list. An empty list should produce just the header text and a count of 0. The no-argument forms should give output identical to passing `wczytanyRejestr()`. I also want to exercise a list large enough to cross `KAWALEK`, to confirm the chunked file still matches the in-memory text.